The latency tool only gives a useful number for the "off" quality. It measures the delay from "mic" to "cable_out" by finding click onsets. The standard and low-power engines suppress clicks as noise, so little or nothing comes through on the cable side, and the tool cannot match onsets for the engines we care about most. I want the tool to measure the mic-to-cable delay for every quality by using an input the engines pass through. It should report how many measurements it got and the spread of the delay (min, median, max), so we can compare latency across engine qualities.

Right now `measure` pushes one click every 250 ms into "micfeed", records "mic" and "cable_out" with capture timestamps, and `Recording::onsets()` marks a click wherever the level rises above 0.05 after 4800 quiet samples. Each sent onset is matched to the next heard onset, and the pair counts only if the gap is under 0.2 s. This works when audio passes unchanged, as it does for "off". The noise-suppressing engines treat an isolated impulse as noise, though, so the cable side never shows the onsets and the match set ends up empty or unreliable. The measurement itself is fine. The test signal is the problem for those engines.

So for the engines I play speech, which they are built to keep. The project already has a noisy speech clip under the shared audio directory, and the tools library has `read_audio` and `to_session_rate`. I prepend one second of silence, as the click train does, and then repeat the clip until it covers the requested duration. "off" keeps the clicks because they are fine there and stay comparable with earlier readings. Onset detection on speech would be fragile because speech has no clean isolated rises. I switch the estimator to cross-correlation.

Cross-correlation needs both streams on one timeline. The two recordings are separate captures whose sample counts and start times can differ, and there may be gaps. I place each captured sample on a 48 kHz grid anchored at the first mic timestamp, rounding its capture time to the nearest tick, and leave zeros where nothing arrived. The grid is the mic sample count plus one second long, so cable audio that lags still fits.

A full sample-level correlation over 400 ms of lag on 5-second windows would cost too much. I do it in two stages. The coarse stage correlates 1 ms energy envelopes (48-sample blocks) over lags from 0 up to, but not including, 400 blocks. The fine stage searches raw samples within ±96 samples of the coarse answer, clamped at zero. The fine span is shortened by the maximum lag plus two blocks so the later index stays inside the window. Energy envelopes ignore phase, which matters because the engines may change the waveform while keeping its shape over time. If a window holds no energy, or is too short, it yields nothing rather than a misleading zero.

Windows are 5 seconds long and one window's results are kept only if a further second of grid remains after it. Each window gives one delay, so the drift over the run shows up. The report line changes from "clicks x/y" with median/p95/max to "windows n" with min/median/max, because min is more telling for a handful of windows than p95. The QM_LATENCY_DEBUG print goes away along with the onset code. The build still needs a look: this target probably has to link the tools library and define QM_SHARED_DIR, and that happens outside this file.

Edge cases: if mic captures nothing, the latency list stays empty and the percentiles print NaN. Negative delays are outside the search range by design. A check should confirm that "off" with clicks gives roughly the same median as the old onset method, and that the engine qualities report several windows with stable, positive delays below 400 ms.